Looking up a long list of classes through a classpath loader is slow. Each class is read and parsed one at a time in the caller's thread, even when the sources, such as class directories and positioned jar entries, could be read from several threads at once. I want the classpath loader to read and parse the requested classes ahead on the other cores. A later lookup should give exactly the classes and log lines it gives today.

Today JavaClassLoader keeps its parallel machinery protected. The Read alias, parsingThreads and loadInOrder serve only the loader's own loadAllClasses, so a parent loader has no way to ask a child for a thread-safe read or to have a name parsed off-thread. I will make the parent drive this, with a batch of jobs on its own pool. The child only needs to expose two things. The first is a virtual concurrentRead that returns an empty Read when the source cannot be read concurrently, which is the base answer. The second is a static prepareDefinition that does what defineClass would do through that read without logging. It returns the lines, the parsed file (owned by the caller), and a declined flag for names only readClassData can answer. Read and parsingThreads move to public. parsesInParallel and loadInOrder stay protected.

The edge cases are these. A declined read has to stop the parent's walk at that child so the lookup resumes there in-thread. The returned read must outlive concurrent use while the loader keeps serving its own lookups. A jar whose position trust ends must stop handing out reads. Tests should check that prefetched lookups log the same lines and return the same classes as unprefetched ones, including rejected and declined names.